The voice's wavetable rebuild does the row-summing work inline: it scales the shared harmonic sine rows by the partial levels, adds them, then normalises. That logic belongs next to the rows it uses, so it can be tested and reused on its own. The voice should produce exactly the same table as before.

Right now AdditiveVoice::rebuildWavetable computes norm and then builds the table itself. It clears the wavetable, walks k from 0 to numHarmonics − 1, and for each nonzero partialLevels[k] calls addWithMultiply with harmonicSineRow (k + 1). At the end it multiplies the whole table by norm. I want to move this into the same file as harmonicSineRow, as a free function that takes a levels pointer, a norm and an output pointer. The voice then just calls it with partialLevels.data(), norm and wavetable.data(). This file has to include juce_audio_basics to get FloatVectorOperations.

The order of floating-point operations has to stay the same so the output stays bit-identical. That means harmonics in ascending order, the same skip when a level equals zero, and the norm multiply done once at the end, not folded into each level. I'll write that contract into the header comment. A test should compare the result against the per-point sum of level × fastSin (h × angle) times norm. It should include zero levels and a norm below 1. Since the first call to harmonicSineRow builds the rows, this function should also be called off the audio thread the first time.